When a cross-sectional operation writes its result into a column-major output grid, the write-back from the per-chunk row-major buffer is slow on large panels. The output is not read again soon, yet every store that misses the caches first pulls its line in from memory. This costs bandwidth and evicts useful data. On machines that support it, the column-major write-back should avoid that extra read traffic and cache pollution. Results must stay bit-for-bit the same, and once the grid is handed on, every stored value must be visible.

Today `copy_out` takes a row-major `buffer` of rows × cols doubles and writes it into `out` from row r0 on. When `out.row_stride == 1` (column-major output), it walks the data tile by tile through `for_tiles` with ordinary stores. That is fine for locality in the buffer. But the output grid is large and is not touched again soon, so each store that misses the caches triggers a read-for-ownership of a line we are about to overwrite whole. For a write-only result that doubles memory traffic and pushes the working set out of cache.

Under `__SSE2__` I'll give the column-major case a dedicated path using non-temporal stores. I walk column by column over the chunk's rows, because streaming only pays off when whole 64-byte lines are written contiguously, and a column of `out` is contiguous. For each column I write plain scalar stores until `column + r` reaches a line boundary, stream full lines with `_mm_stream_pd` (four pairs per 8 doubles, gathered from the buffer at stride `cols` with `_mm_set_pd`), then finish the tail with scalar stores. The strided reads from the buffer touch only a few lines per column, and those stay in L1 for the neighbouring columns, so dropping the tiling is acceptable here. An `_mm_sfence` at the end orders the weakly-ordered streamed stores before the grid is handed on. Without SSE2, and for the row-stride≠1 case, the existing tiled code stays as it is. This needs `<emmintrin.h>` and `<cstdint>` for `uintptr_t`.

Edge cases include chunks shorter than the alignment prefix, where the first loop's `r < rows` guard must stop it, and a row count that is not a multiple of 8, which the tail loop handles. Columns start at different alignments, so each column computes its own prefix. A test should compare the output against the scalar path across odd row counts, odd column counts, and r0 offsets that misalign the columns, including rows < 8.